The frame pacer test file breaks the formatter check. Its header for the frame pacer sits alone at the top, set apart from the other includes. The trailing comments in the pacing test table are also padded to a column that the formatter does not produce. The file should pass formatting with no change in what the tests do.

The test file includes the frame pacer header first, on its own and followed by a blank line. That is the usual "own header first" layout. The formatter configuration probably does not treat this test file as the main file for that header, so it wants the header in the same block as the other engine include, sorted, after the elClock header. The trailing comment on work in the Case struct and those in the cases table in FramesAreHeldToWholePeriodsWithTenPercentGrace are also aligned by hand to a wider column than the formatter computes. The comment on work has extra spaces, and the table rows are padded too far.

I will not change the include-category settings, since those affect every file. I will instead reorder the include and let the comments take the formatter's alignment. Nothing semantic moves: the values of work, periods, heldUntil and before stay the same, and so do the comment texts. So no new test is needed. The formatter check passing and the existing tests still running are enough.